Tests across the QV6 scanner suite check event callbacks by bare integers, such as 2 for status or {6, 3, 4, 5, 2} for a document. A reader cannot tell which event is meant. The tests should name each event, so that expectations read clearly and a renumbering cannot go unnoticed.

In this file, UnchangedStatusRaisesNoEvent indexes the per-event callback counter with a literal 2 and checks that it stays at 1 after a repeated poll. It then checks that the counter reaches 2 after device->SetWords changes the status words, and 3 after a queued serial byte. The 2 means the status event, but nothing in the test says so. The other suites repeat the same magic numbers in event sequences and in QV6SetEventFunction registrations.

The numbers will be replaced with the named QV6_EVENT_* constants rather than a local enum. The constants are what callers of QV6SetEventFunction use, so the tests stay tied to the real numbering. Here that means counts[QV6_EVENT_STATUS]. This only works because counts is probably an array indexed by event number, which still needs a check. Elsewhere, the common five-event document sequence becomes a shared kDocumentEvents. Loops over a range of events, like QV6_EVENT_MICR to QV6_EVENT_MICR_SAMPLES, depend on the constants keeping their order. Behaviour must not change: each expected count stays at 1, 2, 3, and PollStatus still returns 0 once the link fault is added.